The journal window's list of sittings shows nothing until every matching sitting has been read from the database. With a long journal the teacher looks at an empty table and a busy line for a long time, even though the first rows are available almost at once. The list should fill as rows arrive: the first rows appear quickly and the rest follow, with the busy line staying until the last. A reader that no longer wants the rest, for example because the filter changed, must be able to stop early without blocking the next read on the same connection.

Today SqlJournal::sittings runs the filtered "sittings.list" statement through runFiltered, which calls m_db->runText. It walks every row into one vector and returns it. Along the way it skips starts that have no sitting and whose running time is not over yet, meaning column 21 is set and now is before started plus runningAtMost of column 20. Nothing reaches the caller until the query is exhausted, so the window cannot show anything earlier. The cause is the shape of the interface, which returns the whole list, not slowness in any single step.

I'll give the journal a batched form of sittings. It takes a pair of sizes (a first batch, then each later batch) and a callback that receives each vector and returns false to stop. runFiltered gains a batches argument defaulting to zero. When first is positive it uses m_db->stream with those sizes, so the database fetches in chunks, and otherwise it keeps runText. I could chunk the finished vector instead, but that would still wait on the full query, which is the thing to avoid. The old one-shot call stays reachable through `using Journal::sittings` in the header, probably as a base-class wrapper that collects every batch.

The batch boundary has to follow the fetches, not the rows kept. So I count every row read, including the still-running starts that are left out, and hand over when that count reaches first, then every `each` rows after that (at least 1 to avoid a zero step). A hand-over that falls on an all-skipped stretch sends nothing rather than an empty vector. Leftovers go out at the end if any remain. When the callback returns false I return at once. With streaming, q.next() itself can hit the database and throw, so it needs the same explained() wrapping that runFiltered gives the initial run. The reader on the window side and the window itself change alongside this, to pass sizes and drop answers to stale requests.

Tests should pin the batch sizes for several (first, each) pairs over seven rows: at once, uneven, ending exactly on a boundary, first larger than the total, and one at a time. They should check that the ids come in the same order as the one-shot call. They should stop after the first and after the second batch, and do it twice in a row, so that a reading abandoned midway is shown not to leave the connection stuck for the next query.